Commands carry the number of the connection they came from, but nothing can ask whether that connection is still open. Code that keeps work or state on behalf of a connection cannot tell a live sender from one that has hung up. Its descriptor may even have been reused by a new peer. We need a way to ask, given a connection number, whether that connection is still open. A closed one, or a descriptor now held by another peer, must count as gone.

Right now ConnectionOrigin keeps a function-local static map from descriptor to the peer address, port and serial it last saw there, guarded by a function-local static mutex. A descriptor seen again with a different address or port gets a new serial. Because that table is private to the function, nothing else can look a serial back up. I'll move the struct, the map and the mutex into the anonymous namespace so a new ConnectionOpen(origin) can share them. ConnectionOrigin keeps its behaviour and only refers to the shared names. The serial counter can stay local to it.

ConnectionOpen answers false for 0 and for kAnyConnection, since neither names a real connection. Otherwise, under the same lock, it finds the entry whose serial matches and asks GetSocketIpAddr for that descriptor's current peer. It returns true only if that call succeeds and the address and port still match what was recorded. That covers a closed socket and a descriptor taken by a new connection that hasn't sent a command yet, so its entry hasn't been replaced. Once a new connection's command does replace the entry, the old serial is no longer in the map and the answer is false. The scan over the map is linear, which I accept since the map has one entry per descriptor. A test should pin down that a live connection reads as open and that after it closes it reads as closed. It should also check that a reused descriptor with a new peer makes the old serial read as closed, and that 0 and kAnyConnection are never open.